The CSV reader/writer tests are slower and wordier than they need to be. The round-trip check starts a separate Python process for every table size (empty table, two rows, a table that was filled and then erased, a thousand rows), and the constants and repeated calls around it take more lines than they earn. I want the same coverage with a single Python launch for all the example files, and tighter code. The checks themselves must stay: line endings, no trailing newline, 19 columns per row, row counts and the reported size in megabytes.

Right now rowsAndFile is data-driven. Its _data function lists four rows: "new table", "two rows", "after erase" and "1000 rows". Each row carries a data-row count, an erased flag, the expected Python shape string and the expected size in megabytes. For each row the test fills a CSVReaderWriter with fillDataFieldNew, erases it if the tag is "after erase", and writes table.csv under a TestRoot. It checks that the number of LF bytes is rowCount() - 1, that the file neither ends in '\n' nor contains '\r', then calls pythonCsvShape on the one path and compares fileSize() formatted to six decimals. That is four Python interpreter starts for one test. The erased flag column is also never fetched, because the erase is keyed off the data tag string.

The main cost is the interpreter start-up, and the only way to pay it once is to hand Python every file at once. So I am folding the four cases into one slot, examplesReadBack. It loops over a small list of (count, megabytes) pairs, writes each table to its own numbered file, and collects the paths. At the end it calls a batch helper, pythonCsvShapes, that takes the list of paths and returns one shape string per file, and compares that list as a whole. That helper has to exist in the shared test support next to pythonCsvShape. I still need to check whether pythonCsvShape has other callers before dropping it.

I considered keeping the _data table and caching the Python results across rows. But QtTest runs rows independently, and a static cache that only fills on the last row is fragile. A plain loop is simpler. I am also dropping the separate erased column by encoding "fill then erase" as a negative count, and using std::abs for the fill loop. I need to confirm that std::abs on int resolves through the existing includes, or add <cstdlib>. Numbering files by paths.size() before appending gives 0.csv to 3.csv, so no file overwrites another while Python reads them all later.

One subtlety is the expected shapes. They used to be literal strings ("1 [19]", "3 [19]", "1 [19]", "1001 [19]"). Now I build them from csv.rowCount(), which matches those literals because rowCount() includes the header. rowCount() is still pinned independently: the newline count is checked against it, and the megabyte literals (0.000126 for the header alone, 0.000378 for two rows and the header, 0.126126 for a thousand) only hold for the right row totals. Python's view is still an external check, and the column count 19 stays literal.

What I give up is the per-row tag in failure output. A QCOMPARE or QVERIFY inside the loop aborts the whole slot at the first failing example without naming it. The file index and the compared values usually make the culprit obvious, so I accept that. The final list comparison at least names the index of the first differing shape and shows both values.

Elsewhere in this file, the four constant arrays merge into two declarations and the three removeCSVData calls (3, -1, 1) become a loop over an initializer list, in the same order, so the expected rows after removal are unchanged. The test still has to pin down the following for each example: the exact LF count, the absence of a trailing newline and of CR, the six-decimal megabyte size, and that Python reads every file as the expected number of rows with 19 columns.